The extraction benchmark times our unzip and minizip's miniunzip as two separate benchmarks. At exit it prints a ratio of their median times. Nothing checks that both sides produced the same files, so a faster "ours" could simply be extracting less or something wrong. The peer also runs through a shell command line built by quoting paths, which is fragile.

I want the two runs done side by side within one benchmark, with both extracted trees checked to be identical before any timing. The report should use the shared paired-comparison summary that the download benchmark uses.

Right now the file registers two benchmarks, Ours and Miniunzip. Each calls benchzip::timedRuns, which empties a per-name folder, times the run and pushes seconds into a map. main then prints benchzip::printRatio. The miniunzip side builds a string with single-quoted paths and hands it to std::system, redirecting output to /dev/null. A path containing a quote would break it, and the shell adds its own startup time to the peer. Neither side's output is compared against the other's. That comparison is the thing that makes a ratio meaningful.

The shared header is moving away from timedRuns, median and printRatio. It now offers sameTrees, and it pulls in the paired and process helpers. So I'll rewrite this benchmark as one paired case. I turn the two bodies into plain functions, ours and miniunzip, that take an output folder and return success. miniunzip goes through benchproc::run with an argument vector and checks that the status is zero, so no shell and no quoting are involved. I wrap each function with benchzip::intoEmptied on its own folder, "ours" and "miniunzip" under the work folder. I expect that to preserve the empty-before-each-run behaviour timedRuns had, but I should confirm it when I read its definition.

Before timing anything, I run each side once and call benchpair::requireEqual. It gets the conjunction of both succeeding and sameTrees on the two folders, with a message naming the comparison. sameTrees compares relative paths, with directories marked by a trailing slash, and compares file bytes. Then benchpair::compare times the two runners, taking the archive size in bytes for throughput. Passing benchzip::archiveBytes covers the quick-mode size, since that function now honours benchpair::quick.

I register the case manually in main under "unzip/ours_vs_miniunzip". It uses benchpair::rounds() iterations, manual time and milliseconds, because compare supplies the times. I also add ReportUnrecognizedArguments so that a mistyped flag fails instead of being silently ignored. printSummary replaces printRatio. The cstdlib include goes and string comes in. To verify, I'd corrupt one side's output and check that the run refuses to time anything, then run quick mode and check that the summary line prints.